The report and listing output passes through whatever it is handed. Stored values, device names, registry names and file paths can contain control characters that reach the terminal as they are. A folder name that is not UTF-8 makes the JSON writer throw instead of printing anything. Stored ratios are read leniently, so "nan", "inf", hex forms or padded text count as numbers. A store that fails after a measurement cannot be reported next to the result. I want text that is fit to show on a terminal, JSON that never throws and escapes every control character, and a strict reading of stored ratios. I also want a failed store reported with its reason and exit status, in text and JSON, and with --json a failure should come as one JSON object.

Today StoredRatio calls wcstod and only checks that the whole string was consumed. wcstod skips leading blanks, takes "nan", "inf" and hexadecimal floats, and depends on the process locale. So a value a tuner would never write still gets a ppm figure. The text formatters join ToUtf8 of names, keys, values and device names straight into the output, and the file path goes in raw. Every JSON formatter ends in json.dump(2), which throws on malformed UTF-8 under nlohmann's default handler. A store path is a std::string of raw bytes, so any such path takes the whole report down.

For ratios I want a single definition of a decimal number that is shared with other readers, not a patched wcstod call. StoredRatio becomes a call to ReadDecimal from the text helpers. That function accepts an optional sign, digits, an optional fraction and an optional exponent, converts with from_chars, and is independent of the locale. In the text listing, a value that fails this reading is labelled "(not a number)" instead of being left silent. The JSON listing keeps "ratio" as null for it through Optional.

For text output I route every user- or file-derived string through ShowableText: device, stored name, value, key and file, the listing header, the keyPath and data lines, and device names. For JSON I add a Dump wrapper. It calls dump with error_handler_t::replace, so bad bytes become U+FFFD and nothing throws. It then escapes what nlohmann leaves alone: DEL (0x7F) as \u007f, and C1 controls. After replacement the output is valid UTF-8, and JSON outside strings is pure ASCII. That means a 0xC2 byte followed by 0x80–0x9F can only be a C1 character inside a string, and rewriting it as \u0080–\u009f in lowercase hex, as the library already uses, is exact. Scanning bytes after the dump is simpler than walking the Json tree and escaping every string myself.

Paths need one more piece, because replacing bytes with U+FFFD loses the real name. PutPath writes the text form and, only when FromUtf8Strict rejects the path, adds a sibling "<field>_bytes" holding the raw bytes in hex. A path that is valid UTF-8 gets no extra field. This applies to stored.file in the report and to file in the listing.

To report a store failure after measuring, I split FormatReportText into FormatMeasurementText and FormatStoredLineText. The caller can then print the measurement, attempt the store, and print the stored line afterwards; FormatReportText stays their concatenation. CalibrationReport gains storeError and storeErrorStatus. The text stored line gives "nothing: " plus the reason. The JSON keeps "stored" null and adds "error" and "status". FormatErrorJson covers refusals under --json. The program's main file has to follow: its Fail should emit that object on stdout and sanitise its stderr message. That part still needs a check.

Tests should pin down the following. A name containing 0x7F and U+0085 comes out escaped in JSON and harmless in text. Malformed UTF-8 in a name or path does not throw, and the path carries _bytes with the correct lowercase hex. A valid path has no _bytes. StoredRatio rejects "nan", "inf", "0x1p0", " 1.0" and the empty string, and accepts "1.0000123" and "+1e0". A stored value that is not a number shows "(not a number)". A report with storeError prints the reason line and JSON with null stored, error and status. The two text halves joined equal FormatReportText.